The cross-spectrum and the other multivariate windows (transfer forecast, residuals and ACF, and the VAR forecast, residuals and residual CCF) each carry their own copy of the same refresh-or-clear logic. I want that logic in one shared place so the windows cannot drift apart when it changes.

Today refresh_cross_spectrum checks that data are present, that n is at least 2, and that the active components are non-empty and number no more than kMaxActive. If any of these fails, it resets the derived SpectrumResult and clears the CrossSpectrum window. Otherwise it computes, draws, and stores the result. The transfer and VAR refresh functions repeat this same reset/clear versus draw/store shape with their own result types. I'm adding a template, redraw_or_clear, to the shared multivariate commands header. It takes an optional result and a draw function. To use it there, the header needs the full MultivariateRecord definition and <optional>.

Some callers already produce an optional, while the spectrum computes a plain value. So here I turn the guard into a positive `possible` flag and wrap the result in std::optional only when it holds. I invert each condition exactly: n >= 2, and size <= kMaxActive. compute_spectrum must still run only when `possible` is true, so the conditional has to keep it from being evaluated otherwise. Tests should pin both outcomes. With n of 1, no active components, or more than kMaxActive, the window is cleared and no result is kept. With valid input, the spectrum is drawn and stored as before.